The search page tests reach the search page by setting the tab widget's current index directly. The settings can hide that page, and a user never reaches it that way: they use the file menu's "search contacts" item. The test that hides pages per the settings also flips tab visibility by hand instead of the way the application hides pages. The edit-mode jump test never checks which page ends up in front. I want these tests to reach and hide pages as the application does, and to pin down the page shown after a jump.

Right now `search()` and several tests call `window->tabs()->setCurrentIndex(people::kSearchPage)` to bring the search page forward. That works whether or not the tab is visible, so it skips the path the settings force on users. When the search page is hidden, the only way in is the 菜单_搜索联系人 action, which shows the tab and selects it. If that action broke, or stopped selecting the page, tests built on `search()` would still pass. So they exercise a route no user can take.

I'll add a small `show_search_page()` helper. It triggers the menu action, as the user would, and asserts that the current index is then `people::kSearchPage`. `search()` will use it. So will the spots that go back to the page: after clearing the search in the double-click test, and after the rebuild and the library switch in the outlived-rows test. I'm putting the ASSERT in a void helper on purpose, since gtest allows fatal assertions only there. A failure returns from the helper, not from the test body, but the failure is still recorded and the message points at the right cause.

In the test where the menu item shows the page the settings hid, the setup calls `setTabVisible` on each tab directly, with the settings page done separately. That may not match how the application hides a page. If the application does extra work when a tab goes away, such as moving the current index, the test sets up a state the program never produces. `platform/ui/tabs.h` has a helper for this, `ui::set_tab_shown`, and the test should use it in one loop over all four pages. I still need to confirm it is what the window uses when it applies the settings. If not, the two should be brought in line.

Hiding the search page while it might be current is an edge case. Once the tabs are hidden through the shared helper, the menu trigger should still land on `kSearchPage` and make it visible. The existing expectations there stay as they are.

In `AJumpInEditModeAsksFirst`, the test checks edit mode, the shown number and the selected position, but not which tab is in front. The page switch is the part a user sees first. When the jump goes through, the window should show the general page with the person. When it is refused while editing, the user should stay on the search page, presumably because the save failed through the `part.fail` hook. I'll assert `kSearchPage` if `c.editing` and `kGeneralPage` otherwise, inside the loop, before the session is cancelled and the window reset.

I'm not changing any other behaviour. The double-click and outlived-row tests keep their expectations. Only the way they reach the page changes. If some of them start failing because the menu action does more than select the tab, such as refreshing the list, that is worth finding, not hiding. I'll also check whether other test files use the same direct `setCurrentIndex` shortcut for pages the settings can hide.